The ESC/POS printer emulator only knows two fixed slow-reading speeds, each a separate fault: ReadsSlowly at 96 bytes per 10 ms and SerialLine at 40. A test that needs another line speed would need yet another fault. The wanted outcome is that a test can slow the emulator's reads to any chosen number of bytes per 10 ms. Without a setting, ReadsSlowly must still mean 96 bytes, as it does today.

Today `Fault` mixes behaviours with speeds. `Serve`, on the emulator's own thread, treats ReadsSlowly and SerialLine both as slow and uses a nested ternary to choose the read size: 65536 when not slow, 96 for ReadsSlowly, and 40 for SerialLine. The only difference between the two faults is a hard-coded number. That is why the header comment has to describe each one separately. A third speed would mean a third enum value and a longer ternary.

I will drop SerialLine and keep ReadsSlowly as the one slow fault, with its byte count stored in a `std::atomic<int> m_slowBytes`. It defaults to 96, so existing ReadsSlowly tests keep their timing. A small setter stores the count and then sets the fault to ReadsSlowly. Storing the count first matters: both are sequentially consistent atomics, so once the serve thread sees ReadsSlowly, it also sees the new count. `Serve` then reads `m_slowBytes.load()` when slow and 65536 otherwise. The fault stays an enum because DropsMidTicket, Hangs and the others are real behaviours, not speeds.

There are edge cases. A count of 0 would make `read` return nothing, and `Serve` treats an empty read as the end and returns, so only positive counts make sense. `set(Fault)` does not reset the count, so whether a later plain ReadsSlowly should go back to 96 needs a look. The header comment loses the SerialLine sentence. Anything that still uses Fault::SerialLine, such as the standby tests' serial-line disruption, has to go or move to the setter. A test should pin down both cases: the default still reads 96 bytes per 10 ms, and a set count of 40 gives the slower rate the comment promises.